Every message the library and the programs give is built from free text, and its stable code is then worked out afterwards by matching that text against a table. That makes the code only as reliable as the wording. If a text changes, or a caller edits the text after building the message, the code can silently turn into "other". The code should instead be fixed at the point where each message is made. Callers and the bindings depend on the code staying stable.

Today `Message` fills its `code` field with `message_code(text)`. That is a lookup on the finished text. The comment even warns that whoever changes `text` afterwards has to set the code again. Call sites put texts together by hand: the unknown-sign report uses snprintf, the control-byte warning and the folder and output failures concatenate strings. So the code depends on each site spelling its text exactly the way the table expects. I want it the other way round. Each message gets an enumerated code, kept with the kind and template in their own header, and `make_message(code, values)` fills in the kind, the text with the values substituted, the code name, and the new `id`. The default becomes `code = "other"` and `id = MessageCode::Other`, so a bare `Message{kind, text}` no longer guesses a code. `message_code` and `MessageKind` move out of this header. Most likely `MessageKind` goes into the new header, which this one now includes.

The report helpers change along with it. `report_warning` and `report_record_error` collapse into one `report(code, values)`. The detail-level `make_message` becomes `shown_message`, which still runs `shown_text`. Failure paths and `number_error` pass codes instead of strings, and the "stop" texts come from the same templates. A test should check that every code produces the text each site produced before, including the unknown-sign text with its character, signed value and position. It should also check that position and byte survive, that each code's kind is right, and that `code` always matches the name of `id`.